Takes in the saved library cannot keep per-word timings. After aligning a take to its script, where each word starts and ends is lost on save and has to be worked out again. The library file should keep each take's word times and read them back unchanged. Takes that were never aligned should be written exactly as they are today.

The library encoder writes each take's speech intervals through encodeDouble and decodes them symmetrically. A take now carries an optional list of WordTime entries, each with start, end, index and text, and nothing persists it yet. I want to write a "words" array only when the optional is set, so unaligned takes keep their current JSON and older readers see nothing new. An aligned take with an empty list is still different from "not aligned", so an empty array must round-trip as present-but-empty and not collapse to nullopt. Going through encodeDouble keeps the start and end handling the same as for speech intervals. The decoder has to accept the key when it is missing and reject malformed entries.

The test should pin three things. A sample reel without word times has no "words" key and reads back with no value. An empty list round-trips. A list with awkward doubles such as 1.0/3 + 1 comes back exactly equal to what was written.